One header record is often decoded into again and again, and the files can be small or very large: hundreds or thousands of variables, long names, many attribute values. Every decode must leave exactly the new file in the record, with nothing carried over from an earlier, larger one and nothing leaked. A decode that fails half way must not leave stale variables past the failure point. After a clear the record must be empty and usable again. The standalone attribute-list decoder should give its caller pieces that can each be released with plain free. Both the sized and the cursor-based entry points must behave this way.

The existing test DecodingAgainReplacesTheFirstFile decodes into one record twice and checks that the second file's variables replace the first's. That covers one small case. It does not cover the record growing and shrinking across many decodes, a failure in the middle of a large file decoded over an even larger one, or a clear followed by more decodes. Those are the paths where leftover pointers, stale counts or leaks would probably show up. I want tests that drive them hard enough for the ASan and valgrind runs to catch any problem.

Fixture files can't reach those sizes, so I'll build headers word by word with the existing put32 and put_name helpers. The header has dimensions x of 3 and y of 5, one global char attribute "abc", and a given number of variables. Each name is padded to a chosen length, each variable spans (x, y), and each has attributes cycling through all six types with one to four values. Attribute data is padded to four bytes. The begin offsets point past the header at 60 bytes per variable. A variable with no attributes gets the absent tag, two zero words. A helper prints each expected value the way value_texts does: bytes as 0x%2.2X, chars as characters, floats and doubles with %f, the rest as integers. A char attribute's values join into one string. A checker compares the decoded record against the generated one field by field. That includes the dims pointers, begin, fixed, and that vars_array maps each name to its own variable and holds exactly vars_n entries.

The main test runs a sequence of shapes in one record: 1, 400, 3, 2000, 50, 0 and 400 variables, with name lengths up to 70 and up to 12 attributes. It runs twice, once through netcdf_unstuff_header_sized and once through netcdf_unstuff_header. In the plain variant it also checks that the cursor stops exactly at the header's end. After the 50-variable file it calls netcdf_clear_header. The pointers must then be null and the counts zero, and a second clear must be harmless.

Then comes the failure case. I take a 300-variable header, find variable 150's name, and change its second dimension id to 2. That word sits 40 bytes of name plus 8 bytes after the name starts. Decoding it over the 400-variable record must return -1 and log exactly "netcdf_unstuff_header: hdr->vars[NAME].idim[1]=2 error - cannot be greater than 1.", with the victim's name in place of NAME. vars_n must be 300. Variable 149 keeps its 6 attributes. Variable 150 has its name but no attributes. Variables 151 through 299 must have null name, dims and attrs and a begin of 0, so nothing from the earlier file survives. vars_array must hold 151 names, and variable 151's name must not be found in it. A clean 10-variable decode afterwards must fully succeed, which shows the record stays usable after a failure.

A second test covers netcdf_unstuff_attrs called on its own. I point the cursor 12 bytes before the first attribute's name, at the list tag, the count and the name length, and decode the list of 6. Each name and value block must be releasable with std::free, and then the array itself. The cursor must end 12 bytes short of the header end, because type, vsize and begin follow the list. This pins down that the standalone decoder hands ownership to its caller piece by piece.

If these expectations fail, the decoder and clear code in the other file probably need adjusting: resetting variables that are not reached, rebuilding the name index, and nulling everything on clear. That code still needs a look alongside the tests. The test file also needs the algorithm header for std::search.